A few test sources, including the error-description test, have lines longer than the project's formatting limit, so the formatter reports them and they read unevenly next to neighbouring code. Bring these tests in line with the house formatting style without changing what any test checks.

In the localizedDescription test, the assertion for a thrown int (std::make_exception_ptr(42)) sits on one line with its expected QStringLiteral and runs past the column limit. The assertions just above it already break after the first argument and put the expected string on an indented continuation line. The nullptr case below fits within the limit, so I leave it as it is. The same overlong-line problem turns up in the app-model startup, events and state tests. There I wrap the long assignments, startsWith checks, table rows and nested failure constructors in the way the formatter expects.

I break after the first argument rather than somewhere inside the string, because that matches the neighbouring EXPECT_EQ calls and is the form the formatter produces on its own. The change is whitespace only. No expected text, including the curly apostrophe escape, changes. No new test is needed: the existing tests should pass unchanged, and a format check over these files should come back clean.